The largest pass a handshake's pass hello carries and the largest access pass a client presents are both hard-coded as 380, in two separate places. If the pass format's size ever changes, one can silently drift from the other or from the real pass. Both limits should follow the pass definition itself.

Today TESK_HS_PASS_MAX in the handshake header is the literal 380, and TESK_ACCESS_PASS_MAX in the client header is also the literal 380. Nothing ties them to each other or to the pass format. The handshake layer sizes what a pass hello may carry from its constant, and the client sizes the access pass it presents from its own. A change to one value without the other would probably lead to a client building a pass the handshake refuses, or to buffers sized wrongly.

I want a single pass maximum in the pass header, and I want both constants defined from it, keeping their names so existing users compile unchanged. The handshake header then has to include tesk/pass.h. It is worth checking that this include does not create a cycle with tesk/keys.h or with the session headers. A test should pin TESK_HS_PASS_MAX and TESK_ACCESS_PASS_MAX equal to TESK_PASS_MAX. It should also check that a pass exactly at that size is accepted in a pass hello and one byte more is rejected.